The emulated application's command channel only lets a system test ask whether the device is mirrored and whether a component id is showing, and take a window snapshot. That is too little to script real user flows. A test cannot read label text, see a toggle's state, find or dismiss an alert, click a button, press a key, or check and change what the emulated unit itself holds, such as its auto gain target or how many resets it was sent. Tests need these queries and actions to cover things like the welcome and consent flow, theme snapshots and factory reset.

Today the channel has a small command map: snapshot, quit, and a few queries that answerLike resolves. answerLike takes the first word of an expected answer and knows only "device" and "showing"/"hidden". A local recursive findShowing looks up a component by id, and the snapshot handler writes the PNG inline. Nothing can reach labels, buttons or alert windows. The only handle on the emulator is the UsbKalmora pointer, so the firmware's AppSpace, where the auto gain target lives, is unreachable.

I'll move component lookup into a separate WindowProbe helper that offers findById, findLabel, findButton, currentAlert, click, keyNamed and pressKey. The rest of the project will probably want the same walks, and the id lookup shouldn't sit as a one-off in this file. isShowing switches to probe::findById. I'm assuming findById keeps the old rule of only matching showing components, but I still need to check that. The snapshot logic becomes a static writeSnapshot taking any component, so "snapshot" and "snapshot-alert" share it. snapshot-alert replies with an error when no alert is up or the path is empty.

New queries follow the existing answer style, so answerLike can route an expected string to them. "label <text>" answers "label <text>" or "no label <text>". "button <title>" answers "button <title> on/off" from the toggle state, or "no button <title>". "alert" answers with the alert's name or "alert none". "unit target" and "unit resets" read the firmware and the emulator. For the button case the expected string ends in on/off, so I drop the last word before looking up the title. Titles contain spaces, like "Restore factory defaults", so splitting on the last space is right. Splitting on the first space would not be. A "no ..." expectation has the query's subject after "no label " or "no button ", which I strip at fixed offsets.

Actions: "click" first tries a component id and then a button title, and replies with an error if nothing matches or the click fails. "click-alert" looks only inside the current alert. "keypress" resolves a key name and sends it to the main window. It answers "unused keypress" rather than an error when nobody consumes the key, so a test can tell a bad name apart from an ignored key. "unit set-target N" writes the target straight into AppSpace under hotTargetNegDBFS, which holds minus the decibels. So I negate on write and on read, and "unit target" reports -12 rather than 12. This simulates a change made on the device that the host hasn't read yet.

main has to publish the firmware pointer next to the unit pointer before the application starts. Both belong to main and outlive the app, so raw globals are fine there. A text without a space in splitLastWord returns an empty head and the whole text as the word. Unknown unit words fall through to "error unit: no query". Label and button text goes through fromUTF8 so non-ASCII titles still match.

Tests should pin the exact reply strings, because the harness compares them literally. A set-target followed by a target query should round-trip the sign. The resets count should rise after a factory-defaults confirmation. click-alert should make "alert" answer "alert none" afterwards. Button on/off should reflect the toggle, for example on the do-not-share consent option. snapshot-alert should report the alert's size, not the window's.